Packets handed out by the loan's take are sometimes recycled objects that get reloaded in place. Reloading resets only a few fields, and a packet that load has lent out may be taken over. Every take should return an independent, newly made packet.

Today take first checks kept_[slot(kind)]. When reuse_ is set and soleHolder says only that pointer holds it, take moves that object out, overwrites its bytes, and resets index, ground time and timeResolver. Otherwise it resets the slot and calls makeKind. giveBack puts objects into the same slot, and clear empties every slot. load also works with a kept object per kind, probably from the same kept_ array. If so, a take of that kind can seize the object whose pointer load promised stays valid until its next call. Any state beyond the reset fields also carries over from the object's last use.

I want take to always go through makeKind, still recording bytesHolders_ on the first packet of a kind. That lets giveBack and clear go entirely, so every caller of them needs updating. I also need to check whether reuse_ still matters elsewhere. A test should show that two takes of the same kind return distinct objects, and that a pointer from load keeps its record after a take of that kind.